When a container's fit runs out of memory, the failure recorded on the container and the message shown carry the bare allocator text (what std::bad_alloc reports). That tells the user nothing about which fit failed. The message should name the data unit and the container. Failures that already say what memory was wanted for should keep their own, more precise text.

Today TExperiment::AnalyzeContainer copies e.what() straight into `failure` in the fit's catch block. In the outer catch it does the same for container->FitFailure and the Message call. For a std::bad_alloc that text is implementation-defined and useless to the user. The rtl memory helpers already offer FailureText, which swaps in a caller-supplied text when IsOutOfMemory is true. But an rtl::ENoMemory such as "Not enough memory for a curve of 175 channels" probably counts as out of memory too, and for one container's work that message is more precise than a generic one. So I am adding OwnFailureText: it keeps an ENoMemory's own text and otherwise falls back to FailureText.

Both catch sites use it with "Not enough memory to fit <unit> -> <container>." built from unit->Name and containerName. The outer Message now prints FitFailure, so the two can't drift apart. Non-memory exceptions keep their own message. I am also moving EditProperty to the new helper. The analysis test has to pin three things: bad_alloc gives "Not enough memory to fit DataSet_Initial -> Channel1.", an ENoMemory keeps its text, and plain exceptions are unchanged.